The accessibility tests include a check that the portrait's spoken name follows the chosen appearance. It repeats the walk through the appearances that the sheet's appearance test already makes. I want that one walk to cover the name too, so the suite has no duplicate test.

Today thePortraitsNameFollowsTheAppearance starts a TestProgram and moves to the sheet. It steps through the "grafico" list from the last row to the first with setCurrentRow. For each row it compares what the screen reader says for "foto" with "Portrait: " plus the item's text. The sheet's appearance test already selects every item, first by mouse and then by arrow keys. Starting from item 8 ensures the first selection really changes the picture. For each item it records a "shown" string with the item, the picture and the token.

I will move the name check into that "shown" string. It adds " named …" only when the portrait's accessibleName differs from "Portrait: " plus the item. That way the existing expectations stay the same, and any mismatch shows up in the failure text. The check then runs under both mouse and keys, which setCurrentRow never did. After that, I can delete the separate test. The test that every focusable control has a name stays. I still need to check whether TestProgram, QListWidget and the child helper are used anywhere else in this file before I trim any includes.